The splash-probe test that checks the advice for a noisy boot command line is hard to read: a long, two-line expected sentence sits inside the braced list next to the short ones. The test should keep checking exactly the same five advice texts, written more clearly.

Today the test loops over a braced list of const char* and checks each entry with has_advice against p.report, streaming the entry and p.report["advice"] on failure. The first entry is the sentence about "(console=ttyAMA0,tty0)" keeping console=tty0 and the other virtual terminals off the command line and adding quiet. It is two adjacent literals joined across lines at the head of the list, so the formatter wraps it awkwardly. The shorter entries are vt.global_cursor_default=0, logo.nologo, the 90-degree rotation and "encode --rotate 90".

I want to give that long sentence its own name, text_on_display, as a const std::string, and loop over const std::string&. Putting a std::string variable in a braced list with bare literals would not deduce a single element type. So I wrap the other entries in std::string, which is the least intrusive fix. has_advice probably accepts a std::string already, but I still need to check its parameter type. The expected text must stay character-for-character identical, including the space between "virtual" and "terminals", so the test still pins down the same advice. The failure message is unchanged.